Library log lines about starting a checksum command should be unambiguous. An argument containing a newline must not break the line or blur where one argument ends and the next begins. The command and each argument should show quoted, with control characters escaped, in a single message.

The startCreateCommand test for a definition whose argument is "a\nb" only checks that the recorder receives the right bytes. It never looks at what the library logs while starting the process. The log text is probably built as one joined string today. If so, an argument with an embedded newline would split the log entry and make the argument boundaries unreadable. I want the command and its arguments written as separate items to the debug stream, so the stream quotes each one and escapes the newline itself. Hand-quoting in the message text would be the other option, but it would duplicate escaping that the stream already does correctly. This follows the same move toward exact, item-per-item messages that the gpgconf and key-file logging tests are making.

The test should open a LogCapture on libraryCategory before starting the process. It should then compare the whole list of messages, not use a substring check. That pins three things. There is exactly one message, "Starting:" followed by the quoted m_recorder path. The argument appears as "a\nb", with the escape visible. The spacing the stream puts between items is part of that exact text, so any change to how the message is assembled will break the comparison on purpose.